Every isochronous entry point, both the one-shot transfer and the stream start, repeats the same preamble. It copies the record out of the system buffer, declares a pipe handle and an endpoint address, and passes them one by one into the check and later into stream creation. This duplication is easy to get wrong and makes the signatures long. Each handler should get a validated record, together with its pipe handle and endpoint address, in one step, and should pass that record on as a single unit. Behaviour must stay the same.

Today HandleIsoStreamStart and HandleIsoTransfer each do an RtlCopyMemory of IsoTransferParams from request->SystemBuffer. Each then declares a local pipeHandle and endpointAddress and calls CheckIsoRequest with the device object, the params and both out-pointers. The stream start then passes the same four pieces to CreateIsoStream. I will bundle the record, the pipe handle and the endpoint address into one struct, IsoRequest. CheckIsoRequest will take the ControlRequest itself and fill that struct, doing the copy from the system buffer inside. That way the copy lives in one place, and the check's comment can say that the dispatcher has already admitted at least the record's 20 bytes. Inside the stream start I keep a const reference named params, so the rest of the handler stays as it is. I considered only moving the copy into a helper but keeping separate out-parameters. That still leaves CreateIsoStream with a long, order-sensitive argument list, so one struct serves both functions better.

Because the header now takes a ControlRequest, it must include control_handlers.h itself. The .cpp files that included it only for that type can drop their own include. In CreateIsoStream, I size the slot table from stream->SlotCount, which was just set from Params.UrbCount, so the value does not change. Error paths stay identical: a failed check returns before anything is allocated. The existing stream tests should keep passing, covering start, read, stop and release. Folding their repeated end-and-release checks into one helper is a small tidy-up alongside.